When a cataloging window finishes a scan while another program holds the catalogs folder lock, or has taken the catalog's name meanwhile, the job mishandles it. It should wait for the folder, show in the window what it is waiting for, and ask "Replace?" rather than numbering the name silently.

Today the window's job writes the catalog as soon as the scan completes. It picks the clash rule from replacing_, rename_when_done_ or unasked_clash_. It never looks again at the folder, so a name another program took during the scan is handled by the unasked rule, probably by numbering it, without asking. A held folder lock is probably either waited for by blocking or reported as a failure. Neither suits a window. The job has to wait in turns of the loop, tell its observer, and keep Cancel working.

This file is the window's side. In the constructor I call job_.set_window_rules(true) so only window jobs get the new behaviour, and the command line keeps failing as before. I implement waiting_for_folder to show "Waiting for the catalogs folder, which X holds" in the folder line. It falls back to "another program" when the holder is empty. folder_changed forwards to the hook, and only when the hook is set. A test should check both wordings, and that Cancel still stops a job that is waiting.